The rule for when two route segments lie on one line (same axis, less than 6 apart across, overlapping by more than 10 along) is written out separately in route separation and in rerouting off taken lines, with different axis checks. They should agree and share one definition.

Today coincidentSegmentPairs tests each of its segments against the other routes' segments inline with axisHorizontal and axisVertical. The onOneLine lambda in rerouteOffTakenLines repeats the thresholds with its own 0.5 tolerance. That lambda treats any segment that is not horizontal as vertical without checking it, so a diagonal segment can match. I will declare segmentsOnOneLine(a, b, c, d) beside coincidentSegmentPairs, move the rule into it, and point the comment there. Both callers then use it. Once the thresholds live in one place, the two checks cannot drift apart.

While I am in the reroute code, I will replace its private length lambda with routeLength and its hand-copied request fields with EdgeItem::routeRequest. A degenerate zero-length segment counts as horizontal, but its overlap cannot exceed 10, so it never matches. Tests should pin down:
- both bounds are strict: exactly 6 apart or exactly 10 of overlap does not count;
- mixed or diagonal segments never match;
- endpoint order does not matter.